When lumaqc watches a live MPEG-TS stream over UDP or SRT from a slow sender, such as one picture every two seconds, it shows nothing for a long time. Before the first picture is judged, it waits until several of the sender's pictures have arrived and their timestamps cover half a second. At one picture a second that is about five seconds; slower senders take even longer. The first picture should come out after roughly a second of looking, only a few pictures into such a feed. Fast streams and the other inputs must behave as they do now.

The delay comes from stream analysis. libavformat reads an MPEG-TS stream until it has packets covering half a second of the stream's timeline, and at least four packets. The demuxer also releases a packet only when the next one starts. A sender of one picture a second therefore keeps us in `avformat_find_stream_info` for about five seconds. Because the limit is counted in stream time and not wall-clock time, the slower the sender, the longer the wait.

In the decoder source, I will end the analysis after a short wall-clock interval, using the interrupt callback it already has. `analyseLive` then keeps what was found if a video stream has a width, height and pixel format; otherwise it starts the analysis again. A stream of four or more pictures a second finishes before the interval runs out, so it is not affected. I will apply this only to MPEG-TS over `udp://` or `srt://`. There, an interrupted read loses no bytes because the data comes in whole datagrams or messages. Over RTMP or chunked HTTP, a read stopped halfway would lose the demuxer's place. The interrupted read leaves an error and `eof_reached` set on the AVIOContext, and the demuxer would treat that as end of input, so both are cleared. The outer interrupt is still checked between attempts, so SIGTERM during analysis still ends the run.

This test file needs a way to measure elapsed time that holds up on a loaded machine. Counting seconds would be flaky. Counting the sender's pictures is not. I will put a relay between ffmpeg and lumaqc that counts bursts: a datagram arriving after a pause of more than half a second starts a new one. With a picture every two seconds, each burst is one picture. The packet-loss test already has its own relay thread with `poll`, a seeded `mt19937` and a drop counter. Rather than write a second copy, I will move that into a shared `Relay` helper, next to `freePort` and `boundSocket`. It takes an optional drop predicate and counts both drops and bursts. The packet-loss test then passes it `random() % 100 == 0` and reads `relay.dropped()`. The `<poll.h>` include moves with it, and the destructor handles the stop, join and close that the test used to do by hand.

The new test runs two codecs. mpeg2video must produce the first log row within four bursts. The demuxer, the parser and the decoder each hold one picture back, so the first frame appears once the fourth picture has arrived, before the fifth. libx264 with `-tune zerolatency` gets five, because H.264's decoder holds one more. `--stall-timeout 30` keeps stall handling from interfering, and `--threads 1` avoids extra frame-thread delay. The log file is removed before each pass, so a row left from the first codec cannot satisfy the second. Each pass ends with SIGTERM and expects exit status 128 + SIGTERM.

The sender is built with `fields` directly, not `source`, because it needs `rate=1/2` and `source` fixes the rate at 25. I am also adding an optional `more` argument to `source` for extra inputs, placed before `-t`. Whether any other test in this file should use it still needs a look.

Declaration order matters for teardown. The relay is declared before lumaqc and the background sender, so it is destroyed last and keeps forwarding until both have stopped.